Importing a product list can still bring the program down or turn away files it should read. A very large CSV, or one saved out to the sheet's last column so that every row carries thousands of empty cells, can run the machine out of memory, and the program dies with no message. Exports from FileMaker are refused as "not a CSV", because they put vertical tabs inside fields. A file with a stray NUL is refused without saying where the problem is. Cells full of "&" are slow to read. The goal: such files import correctly, and when the machine really lacks the memory, the user gets a clear message instead of a crash, ideally before the whole file is read.

Today `readSheetFile` reads the whole file and hands a `string_view` to `decode`. `decode` copies the bytes again into `Decoded::text` even when they are already valid UTF-8, so a 512 MiB file sits in memory twice before any table exists. `SheetTable` then stores every cell, including the empty ones, and drops a row only when every cell in it is blank. A sheet saved out to its last column therefore stores thousands of empty cell ends per row. If an allocation fails anywhere in this path, `std::bad_alloc` escapes and ends the program. So I want three things. `decode` should take the bytes by rvalue and move them into the text when they need no re-encoding (UTF-8, or UTF-8 behind a valid BOM). Both public entry points should catch `bad_alloc` and report a new `SheetProblem::NoMemory`, with a message telling the user to close programs or split the file. And the table should reserve its text once, since cell text never outgrows the decoded file.

For the empty cells, I keep them pending in `emptyCells_` and write them out only when a cell with text follows. That way the interior columns keep their positions, while the trailing empties never touch `cellEnds_`. `finishRow` then also trims trailing cells that are blank after `trimBlanks`, and cuts `text_` back to the last kept end. A row left with no cells is dropped as before. `columns_` now counts only up to the last real cell, which is what the preview needs.

I also want a cheap way to refuse a file before reading it whole. `censusSheetFile` streams the file in 1 MiB blocks and counts line ends the way the CSV reader does (CRLF, LF, lone CR), plus separators, "<" and high bytes. From these it gives upper bounds on records, cells and decoded text size. UTF-16 grows to at most 3 bytes per 2. Windows-1252 grows by up to two bytes per high byte. For markup, every two tags can be a row. It must fail the same way `readSheetFile` does, with TooLarge or Unreadable. `sheetReadingBytes` takes the larger of two peaks: bytes plus decoded text during decoding, or text plus table with its growing lists counted three times. `sheetTableBytes` gives what stays afterwards. The caller, probably the import code comparing against a resource limit, still needs a look.

On vertical tabs: FileMaker writes them as line breaks inside fields. `looksBinary` should stop counting them as control characters, and `parseCsv` should turn them into "\n" so they behave like a quoted line break. A NUL no longer makes a file binary on sight. Past the binary check, the first NUL is refused as NotText with the line found by `lineAt`, and `sheetProblemText` names that line. UTF-16 must be checked after decoding, because half its bytes are NULs. Only a decoded NUL character counts.

`appendEntity` currently calls `find(';')` over the entire remaining text. A cell with many "&" and no ";" therefore goes quadratic. I limit the search to the longest entity ("&#x0010FFFF;", 12 characters) plus the semicolon.

Tests should cover these points. A vertical tab inside a quoted cell reads as a line break. A NUL in a text file reports its line, counted correctly across CRLF and a lone CR. Trailing empty cells vanish while interior ones keep their columns. The census bounds never fall below what reading actually finds. And a capped memory limit yields NoMemory instead of a crash.